Document windows are still bare, and the app-level setup shows it in three ways. The Open panel always starts in a default folder instead of next to the document the user is looking at. Dropping PDF files onto a document window does nothing, although users expect the dropped files to open. Unlocking a password-protected file uses a prompt that blocks the whole app while it waits. The Open panel should start in the current document's folder. PDFs dropped on a window should open as new windows. A locked file's prompt should not hold up the other windows. Windows also need access to the settings store and self-test mode, so they can remember per-file state.

Today `showOpenPanel` passes an empty start directory to `QFileDialog::getOpenFileNames`, so the parent it receives is used only for modality. `ShellOptions::forApplication` installs a `passwordPrompt` factory that wraps the blocking `askForPassword` for each window. `openFile` builds a `DocumentWindowController` from the document alone and wires only the `closed` signal. The window is being reworked to keep view states, a thumbnail switch and geometry in a `QSettings`, with a self-test mode, and to run its own asynchronous `askForPasswordAsync` prompt. So the shell has to change to match.

For the Open panel, I try `qobject_cast<DocumentWindowController*>` on the parent and use the absolute path of its file's folder. If the parent is anything else, or null, the folder stays empty and the dialog keeps its old default. I stop setting `passwordPrompt` in the application options, so the window's built-in non-blocking prompt runs. I keep the `if (options_.passwordPrompt)` branch, probably so tests can still inject an answer through the options. I still need to check that `setPasswordPrompt` in the window takes a prompt of the new shape. The `PasswordPrompt.h` include goes away here, because the header now comes in through the window's header.

For drops, the window collects local `.pdf` URLs and emits `openFilesRequested`. The shell answers by calling `openFile` for each path, so errors, session recording and window wiring all go the same way a normal open does. Routing through the shell is simpler than having the window create new windows itself, because the window knows nothing about the shell. I pass `WindowSettings{options_.store, options_.selfTest, {}}`, and the window fills in its own clock when none is given. Tests should check three things. A drop opens each PDF through the shell, and a failed open shows the error. The Open panel starts in the document's folder. A shell with no prompt factory still lets the window ask for a password without blocking.